Our CLAP wrapper can hand hosts a null port-type string. The audio port info does this when a bus has neither one nor two channels, and the ports-config info does it for the main input when there is none. Hosts and validators read these texts without checking for null, and some crash on it. Every port-type text we return should be a valid string, empty when there is no type.

Today `audioPortInfo` sets `info.port_type` to `CLAP_PORT_MONO` for one channel, `CLAP_PORT_STEREO` for two, and `nullptr` for any other count. `audioPortsConfigInfo` sets `main_input_port_type` to `nullptr` because `has_main_input` is false. Its output side has a different flaw: it returns `CLAP_PORT_STEREO` for every count except one, so a three-channel or eight-channel config is reported as stereo. Hosts dereference these pointers directly, so a null one can crash them. I could fix each spot with its own null check, but both spots need the same mapping, so I want a small `portType (channels)` helper that returns mono, stereo or an empty string. A shared `noPortType` constant holds the empty text, and I'll use it for the missing main input too. The empty string fits the spec's sense of "no particular type", and it is a constant with static lifetime, so the pointer stays valid after we return.

Beyond null, this also changes output: a config with more than two channels will now report no type instead of wrongly saying stereo. A test host should check that both `audioPortInfo` and `audioPortsConfigInfo` return non-null strings for channel counts of 1, 2 and something larger. It should check that a config without a main input still gets an empty input type, and that mono and stereo report the right constants.